In the ribbon's item grid (swatches, styles), the chosen and hovered cells are ringed in the plain highlight colour. With a pale highlight on a light base, that ring almost vanishes. The ring should stay clearly visible against the base in any look, in line with the check box's tick.

Right now `RibbonItemGrid::paintEvent` draws the outer ring at width 2 in `pal.color(QPalette::Highlight)`. For the hovered cell it adds a 1-pixel inner ring in the base colour. Nothing makes sure the highlight differs enough from the base it sits on. A light highlight over white Base gives a ring you can hardly see. The check box tick and the thumbnail selection frame are moving to `look::MarkColor`. That helper keeps the highlight where it contrasts enough (`kMarkContrast`, 3:1) and otherwise moves it towards the text colour. I'll use the same helper here and measure against `pal.color(QPalette::Base)`.

I measure against Base rather than each swatch, because the ring sits at the cell edge and probably borders the grid background more than the swatch. The inner base-coloured ring already handles the swatch side, so it stays as it is. I'll also fix the comment to say "mark colour". A test should check that the ring colour reaches at least 3:1 against Base with a pale highlight, and stays equal to the highlight when that already contrasts.